The app-directories test file does not match the project's automatic formatter. The system header `<unistd.h>` sits after the standard C++ headers instead of in the group the formatter expects. Several `resolve_app_dirs` calls run past the line limit or break where the formatter would not, and the table of user-folder cases is laid out differently from the formatter's output. Any formatting check or format-on-save therefore produces noise on this file. The file should match the formatter's output exactly. No test should change its meaning, its inputs or its expectations.

The test file covers three things: `resolve_app_dirs` following the XDG base directories, user folders read from a `user-dirs.dirs` record, and records that point at the home directory being treated as unset. The logic is fine. The problem is only the layout.

`<unistd.h>` is placed after `<filesystem>`, `<fstream>` and `<map>`. The formatter's include rules probably group C-style `.h` system headers with `<gtest/gtest.h>`, ahead of the C++ standard headers, so it belongs directly after gtest. A few calls are laid out differently from what the formatter produces. One is the relative-`XDG_CACHE_HOME` call, whose environment list is split across two lines. The other two are the `resolve_app_dirs("id", env_of({{"HOME", "/h"}, {"XDG_CONFIG_HOME", config.string()}}))` assignments, which are probably over the column limit.

Rather than guess a hand layout, I'll let the formatter decide. It breaks after `resolve_app_dirs(` and keeps the whole `env_of` list on one continuation line. For the two `XDG_CONFIG_HOME` calls, it breaks after the `=` and keeps the call intact. For the `cases` array, it packs the short `Case` initializers into two aligned columns. The first entry keeps its trailing comment about what xdg-user-dirs writes, and `{"\"/hh\"", "/hh"}` stays on its own line. I prefer this packed layout, though it is less readable than one case per line. Fighting the formatter with `// clang-format off` or a manual layout would only make the file drift again on the next run.

The main risk is changing a test by accident while rearranging the table. I'll check that every case keeps the same record string and expected document. Those are `$HOME`, `$HOME/`, `/h`, `/h/`, `/h/./` and `$HOME/Docs/..` as unset, `$HOME/Docs` as `/h/Docs`, and `/hh` as `/hh`. The order of the entries must also stay the same, so any failure messages still point at the same record. The `EXPECT_EQ` lines, the `std::ofstream` record writes and the `fs::remove_all` cleanup stay as they are. Other files may need the same formatting pass, and that still needs a look.

No new test is needed, because this is purely cosmetic. What must hold is that the suite compiles and the three `AppDirs` tests pass with exactly the same assertions as before. Running the formatter over the file again should leave it unchanged.